Edits to signals can't be taken back. The main window has no Undo or Redo in its menus, and no Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Users who slip while editing lose work. They should be able to step back and forward through their edits from the Signal menu.

Right now the Signal menu in the MainCommands constructor starts directly with NewSignal, DeleteSignal and CopySignal, and has no undo entries. I'm adding Undo and Redo items at the top of that menu, with a separator before the existing signal commands. They use the same item() helper with German captions, "&Rückgängig" and "&Wiederholen". Undo takes the platform's QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform Redo sequence differs between systems and users expect both.

The main form probably has to keep these actions current. That means enabling each one only when a step exists and appending the step's name to the caption. The name's ampersands need doubling so they show as text rather than accelerators. The captions here must match the base captions the form restores.

The signal analysis dialog and the spectrum views bind the same keys locally. So I still need to check that the menu shortcuts don't clash with those while a dialog or view has focus.

A test should pin down three things. Both Redo key combinations trigger Redo. The actions start out disabled. Their captions fall back to the plain text when nothing is left to undo or redo.